Page titles are no longer found for pages whose names contain non-ASCII letters, such as accented ones, now that page paths are stored in UTF-8. The lookup should still ignore case for those names, as it already does for plain ASCII names.

FindPageTitle builds titleIndex_ from the PageTitles lines. It keys each entry by AnsiUpperCase of the path part, which is the text before kTitleSep, or all but the last character when there is no separator. It then looks up AnsiUpperCase(name). AnsiUpperCase treats every byte as a Windows-1252 character. Page paths now come through PathFromText and are UTF-8, so a non-ASCII letter is a multi-byte sequence. Uppercasing byte by byte does not fold its case. For "ä" against "Ä", the second bytes are A4 and 84, and no byte-wise uppercasing brings them together. It can also rewrite a lead byte such as E4 into C4, which leaves a broken key.

I am adding PathCaseKey in the paths module. It folds ASCII bytes directly. For each UTF-8 character it folds only if the character exists in Windows-1252 and round-trips unchanged, and it keeps every other character as-is. The project file also uses PathCaseKey to list a page only once, so the title index and that listing agree on which names count as the same page.

A test should check three things. A title stored under "Übersicht" is found by "übersicht". A name containing a character that Windows-1252 lacks matches only exactly. ASCII lookups behave as before.